The sources don't follow one consistent layout. Opening braces for functions, classes and structs sit at the end of the signature, some lines run well past a sensible width, trailing comments are spaced inconsistently, and a few one-statement free functions are squeezed onto a single line. This makes diffs noisy and reviews harder, and each contributor ends up formatting by hand. I want the whole codebase, including the audio reading and writing code, brought to one agreed style that a formatter can enforce. Behaviour and all user-facing messages must stay exactly as they are.

Right now the audio file code puts the opening brace on the same line as the signature in every function definition. That covers the helpers in the anonymous namespace (reasonOf, containers, extensionOf, supportedList, containerOf, acceptable, majorName, subtypeName), the public functions (formatName, outputFormat, containerForPath) and the AudioReader and AudioWriter members. The Container struct's brace is attached the same way. containerForPath and the AudioWriter destructor are written as one-liners. Several lines are long: the sf_command check in the format table loop, the nested conditional inside the HostError thrown by containerOf, the `what` string in outputFormat, and a few throw expressions. The comment after Container::subtypes has two spaces before the slashes.

The style I'm moving to puts the brace on its own line for function definitions, classes and structs. Short member functions defined inside a class body can stay on one line, as Source::channels() and Levels::overs() do in the neighbouring files. Out-of-class and free functions always get a full body, so containerForPath and ~AudioWriter each become four lines. Long lines wrap at a fixed column limit. Binary operators stay at the end of the broken line, and continuation lines align with the opening parenthesis. A ternary that doesn't fit breaks before `?` and `:`. Trailing comments get exactly one space before `//`.

I'm not hand-editing this file into shape. The point is to make the layout mechanical and repeatable, so the right move is probably a formatter configuration at the project root that encodes these rules, then running it over every source and header. That's why the header with AudioFormat, AudioReader and AudioWriter, the file with the Source, BlockBuffers and Levels classes, and the host callback file all change together. The alternative the code suggests is to keep the existing attached-brace style and only wrap long lines. That would leave the brace placement inconsistent with what the team wants, and a later formatting pass would touch everything again anyway.

The main risk is that a reflow changes something it shouldn't. String literals must not be split or rejoined in ways that alter the text. The concatenations in HostError messages are only rewrapped between operands, so "cannot write ", " cannot hold ", " channels at " and " Hz" keep their exact content and order. The ternary in containerOf still wraps the first branch in std::string, so the types are unchanged. Comment text stays as it is apart from the spacing before it. The `if` inside the containers() loop keeps its condition and `continue`. No logic, ordering or include should move. If the formatter tries to reorder includes or rewrap comments, I need to check that before accepting the result.

Other files have to follow in the same pass, and I still need to check whether any generated or third-party headers in the tree, such as the VST SDK definitions, should be excluded from formatting. Those shouldn't be rewritten. Build scripts and any CI check that runs the formatter in verify mode may also need a look.

Since nothing functional changes, a test doesn't pin new behaviour. What matters is that the project builds cleanly and the existing tests pass unchanged. The error messages should still match the strings tests compare against: an unknown extension, a missing extension, a format that can't hold the requested channels and rate, and an unreadable input. A formatter check in dry-run mode should report no differences afterwards, so future drift gets caught.